Some source lines run well past the column limit the project's formatter enforces, and short functions and lambdas are laid out inconsistently. Running the formatter therefore reports differences, and automated format checks can't be trusted. The wanted outcome is that the code matches the configured formatting style, with no change in behaviour.

In this file, two `Change` constructors set their four members in one long initialiser line. `copySlot` passes a long `beginStep` description to `changeSlot` on a single line. Both exceed the column limit, so the formatter wants to rewrite them. The same drift probably exists elsewhere: one-line constexpr helpers, wrapped lambdas, long test-table rows and an include order that isn't alphabetical. So this is a pass over every file the formatter touches, not a local fix in one function.

The aim is to take exactly what the formatter produces, with no hand-tuned wrapping, so the check stays clean afterwards. I'll split the initialisers one per line and break the `copySlot` call after its first two arguments. Nothing semantic changes: member order, `index` of -1 for details changes, and the undo step text all stay identical. No new test is needed. The existing BankDocument tests should pass unchanged, and a clean format check is what confirms the work.